The drive stage's oversampling has three instruction sets today: baseline, 256-bit wide, and 256-bit fused multiply-add. On processors with AVX-512F and VL, the fused kernels still build for only 16 vector registers. The decimation wants to hold more values at once than 16 registers allow, for example both channels side by side.

I want a fourth set for those processors. The stage should pick it whenever it can run, and it must give exactly the same bits as the fused set, so that choosing it changes speed only and never changes the sound.

The tests should cover the new set like the others, and name it readably.

The test file handles three sets. nameOf is a nested conditional, and anything that is neither baseline nor wide comes back as "fused". If I add a fourth enumerator and leave that alone, the parameterised suite names two instances "fused". Worse, nothing would catch the mistake. I'm replacing it with a switch over every enumerator, so the compiler warns when one is missing, and a trailing "?" so the function still returns something on every path.

In the stage, canRun for the new set asks for everything the fused set needs plus avx512f and avx512vl. bestInstructionSet tries fused32, then fused, then wide. The startup test currently says the fused set is chosen whenever it can run, and that fused implies wide. That no longer holds as written, because on an AVX-512 machine the stage starts on fused32. I'm making the check a chain. If fused32 can run, it is the chosen set and fused must be runnable as well. Otherwise, if fused can run, fused is chosen. Separately, whenever fused can run, wide must be too. That pins down both the preference order and the hierarchy that canRun encodes.

Adding fused32 to the values of the EveryInstructionSet instantiation runs every existing per-set test against it, including the driven-silence test. I expect agreeBitForBit returns false when the processor can't run the set, which the parameterised tests probably turn into a skip. That needs a look so older machines don't fail.

The real promise is the enum's comment: the last two sets give the same bits. The only difference between them is register count. Both have FMA and both use 256-bit vectors, so the compiler should emit the same operations in the same order, just with less spilling. A new test runs the same noisy stereo input through both sets, with a drive that changes from 1.0 to 0.0 to 0.4 across the buffer, and compares every output sample as a 64-bit pattern with bit_cast. Comparing with a tolerance would hide exactly the difference the test exists to find. agreeBitForBit already holds run processing to single-sample processing, so both paths are covered. The test skips when fused32 can't run. After that, fused has to succeed, since fused32 implies it.

One more edge case: identical outputs could also come from both sets falling back to a pass-through. So I also assert that sample 800 of the left output differs from the input 32 samples earlier, where 32 is the stage's latency. That shows the drive really coloured the signal.